Several test suites each write their own small helper to run a command-line entry point in-process and capture its exit status and printed output. Each does it with its own struct and field names. One shared helper in the common test utilities should replace them, so the suites stay consistent.

The shared test header already has `printed` and `printedToStderr`, which capture what a callable writes. Each suite still writes its own wrapper on top of them. The rig tests define `RigRun` with `status` and `out`. The front-end test reuses `ChildRun` with `exitStatus` through `runInProcess`. The camera tests keep a local `status` and text. They all do the same job: call a `main`-like function with a vector of strings and record both the return value and the captured stdout. I want one struct holding `status`, which defaults to -1 so a run that never sets it stands out, and `output`. It comes with a template `runCommand` that takes the entry point as a parameter. That lets `runCommandTokens`, `runCameraCommandLine` and `runRigCommandLine` all fit, even if their signatures differ slightly.

The header needs `<vector>`. After that, each caller changes to the new struct, and the rig tests rename `.out` to `.output`. Only stdout is captured, which matches what `printed` already does. The existing assertions in those suites act as the test for this.